After music is stopped and the same piece is opened again, playback should start from the very beginning, not from where it stopped. The current test only loosely checks this, so a resume-from-stop regression can slip through unnoticed. The test should catch that reliably.

The test StopHaltsWhereItIsAndOpeningAgainStartsFromTheBeginning plays "Paint.mp3", stops it, and records stoppedAt. It then reopens the piece with musicOpen, calls musicPlay, and checks that musicPosition() is below 0.2. That bound is too loose. If stoppedAt is itself small, a player that resumes from the stop point can still report a position under 0.2 and pass. The check also runs only after musicPlay, so it mixes "reopened at zero" with "has started advancing".

I want two sharper checks. First, right after musicOpen and before play, the position should be essentially zero, below 0.01. That pins the reset to opening itself. Second, after play, the position should be below stoppedAt instead of a fixed 0.2, so a resume from the stop point fails directly. The existing wait for the position to pass 0.1 stays, to prove it really plays. The player code probably needs a look too, so that musicOpen resets the reported position before playback starts.